The generated world needs a handful of servers with unusual shapes, so that the tools and benchmarks that use it exercise awkward cases and not only the regular servers the main loop produces. The per-mod and per-map server counts in the catalogues must stay true and include those extra or altered servers.

Today generate_world fills mod_use and map_use inside the server loop, incrementing as each server is built from its local mods list and map.id. Those counts then feed num_servers on each mod, and probably on each map. If I append or reshape servers after the loop, through a new add_odd_shapes pass over the world, counts taken inside the loop would miss them and the catalogues would disagree with world.servers. Patching the counts inside the odd-shapes code would couple it to the tallying, so I would rather count once, after every server exists, by walking world.servers.

Counting from the finished servers means reading the stored fields rather than the locals. WorldServer keeps mods as an optional, with rules_mods alongside. I use s.mods.value_or(s.rules_mods) so a server without a mods list falls back to its rules mods, and s.map for the map. Whether that fallback matches how the old count treated such servers still needs a look. A test should check that each mod's num_servers equals the number of servers in the final world that list it, odd shapes included, and likewise for maps.